The LED dropping-resistor calculation gives an exact resistance that usually cannot be bought. It should also name the next standard value at or above it, plus the current and power with that part fitted. Users should be able to pick the series with `--series`, E12 by default or E24. Today the `led` command parses and checks its own options, so its messages and the hard-coded preset help text can drift from the calculator and from the other front end. The command line should take the same checks and preset list from the calculator, keep its existing error messages, and report a bad series clearly.

Right now addLedCommand does all the input work itself. It reads the supply and current with nonZeroNumber. It rejects giving both --forward and --preset. It turns --preset into a float and checks it against the list size with std::trunc, then indexes kForwardVoltagePresets. Only after that does it build led::Inputs and call led::calculate, which returns an optional whose failure case only prints "led: incomplete input". The preset help is a literal string listing six colours and voltages, and the range message hard-codes "0 to 5".

The core is being reshaped so that led::calculate reads texts itself, under a Reading mode, and returns an Outcome carrying a Problem with a Field and a Reason. The presets become named Preset entries, and the result gains a standard resistor. The reason is to keep one set of rules shared by every front end. The CLI could keep its own parsing and simply call the numeric calculate, but then the conflict, preset range and non-zero rules would live in two places. The new series validation would also need a third copy. So the callback should hand the raw option texts to the text-taking calculate with Reading::Strict and only translate problems into messages.

I gather the options into a table of OptionValue, byField, in Field order: supply, forward, preset, current, series. That order must match the Field enum exactly, because the fallback indexes byField by static_cast<int>(problem.field) and passes the entry to inputError. I need to check that enum's order before relying on it. The specific mappings keep the old wording. A Conflict becomes "give either --forward or --preset, not both". A Missing forward voltage becomes "--forward or --preset is missing". An OutOfRange on the preset keeps "is not a preset number from 0 to", now built from the list size minus one. Two new cases appear. An OutOfRange on SupplyVoltage uses led::problemText; probably that covers a supply not above the forward voltage, since the header no longer promises that such input passes through. An OutOfRange on Series says the text is not "E12 or E24", built from kStandardSeries.

For --series I build the names from led::kStandardSeries through eseries::name. The first name becomes the default in the help, and the joined names become the type_name. The preset help comes from presetOptionHelp with the unit, so it follows the list. <cmath> is no longer needed, and the includes get sorted. The heatsink command gets the same treatment, which confirms the shared helpers. Printing of resultText and the power warning stays as it is, though resultText presumably now includes the standard part.

The calculator has edge cases of its own. A float resistance like 330.00002 Ω must still map to 330, which is why the lookup scales down by a tiny slack before eseries::atOrAbove. A resistance that is not positive, or NaN, yields no standard value at all. If atOrAbove finds nothing, there is likewise no standard.

Tests should pin down several behaviours: the default series is E12, --series E24 is accepted, and an unknown series gives the exact "is not E12 or E24" message. The conflict, missing-forward and preset range messages should be unchanged, including "0 to 5". The preset help should still list all six presets. The standard value should land on the resistance itself when that is already a standard value.